The pin test harness names its audio format description `WaveSpec`, and the pin client exposes it through `Spec()`. We want the type renamed to `WaveShape` and the pin client's accessor renamed to `Rule()`, with parameters and locals renamed to match. Every test and helper should compile against the new names, and stream and pin behaviour should not change.

Today `WaveSpec` holds channels, rate, container bits (16 or 32), valid bits and an extensible flag, plus `BlockAlign()`. `ConnectRequest` turns it into a KSPIN_CONNECT followed by a KSDATAFORMAT and WAVEFORMATEX, covering the extensible layout when the flag is set. `CPinClient::CreatePin` builds that request, stores the format in `m_spec`, and hands it to KsCreatePin. `Spec()` returns the stored copy. The pump helpers `SendOne` and `Pump` read block alignment and rate through it to size each request. The need here is naming only. I rename the struct and the parameters, which become `shape`, and rename the accessor. The field order and defaults stay the same, so the brace-initialised constants such as `kPcm16` and `kExtensible24In32`, and the inline `Exactness` values, still build without edits beyond the type name. The name `Rule()` is unclear next to `WaveShape`, but it is the name asked for. The private member `m_spec` can keep its name because it is internal.

I rename outright rather than keeping a `using WaveSpec = WaveShape` alias. An alias would leave two spellings for one type across the tests. That means every caller has to move in the same step: `ConnectRequest`, `CreatePin`, `DeviceWord`, `OpenClient`, the pump helpers, and the stream tests. Other helpers that probably take the format, such as `RampWriter`, `ExpectPlayedRamp` and `ExpectCapturedRamp`, still need a look. No new test is needed. The existing exactness suite across formats and URB sizes, and the rate-locking test, should pass unchanged. That shows the rename left the connect request and the frame sizing alone.